Removing records from a grouped grid gets slow when groups are large. Each removal renumbers every child of the affected group, even the ones that come before the removed node and whose positions do not change. Separately, the flat visible-row list adds up insertions and removals into one drift total. A mix of the two therefore forces a full rewrite of every row's index sooner than needed, and it widens each lookup in both directions. Removals should cost only what they actually move, and lookups plus periodic rewrites should reflect real drift, with every index staying correct.

Today `RemoveRecordNode` calls `DeleteNode(RecNode, true)` and then does the same for each parent it leaves empty. The `true` argument has the whole child list renumbered. In a group with many children, that makes each removal proportional to the group's size, though only the siblings after the removed node change position. The flat list has a matching cost. `SpliceFlat` adds `abs(delta)` to a single `FFlatDrift` whatever the sign. `FlatIndexOfNode` then searches that whole distance both below and above the stored hint, and once `FFlatDrift` passes 1024 every node's `FFlatIndex` is rewritten.

For the tree, I add a `DeleteChildNode` helper. It reads the node's `Index()` in its parent, deletes the node without the full renumber, and then calls `ReIndexChildren(parent, false, at, -1)` so that only the positions from `at` onward are renumbered, probably to the end, footer items included. Children before `at` keep their numbers, which is the whole point. If there is no parent, if the index is out of range, or if `parent->GetItem(at)` is not the node, I fall back to the old `DeleteNode(Node, true)`. That way a stale or unexpected index can never leave the numbering wrong. When the removed node was the last child, `at` equals the new count and nothing needs renumbering, so I guard that case. `RemoveRecordNode` uses the helper both for the record and for each emptied group it climbs through. I also declare the helper next to `RemoveRecordNode` in the header.

For the flat list, I split the drift by direction. A positive delta means rows went in before a node, so its true place is at or after its stored hint. A negative delta means rows came out, so its true place is at or before the hint. `FFlatDrift` keeps the downward amount and a new `FFlatDriftUp` keeps the upward amount. A node's real place then lies between `h - up` and `h + down`. The lookup walks `k` while either side still has range and scans each side only within its own bound. The rewrite triggers when the larger of the two passes 1024, rather than the sum. Both counters reset in `SpliceFlat`'s rewrite and in `RebuildFlatVisibleList`. I considered keeping one counter and only narrowing the search, but then a balanced stream of inserts and removes would still force rewrites far more often than the actual displacement justifies.

The loop bounds need care. The loop condition has to allow continuing when one side is exhausted and the other is not. The `h - k < n` check stays, because the hint itself may sit beyond the current list end after removals. `INT_MAX / 2` still caps each bound before the conversion to int.

A test should remove records at the start, middle and end of a large group. After each removal it should check that every child's `Index()` matches its place, that earlier siblings are untouched, and that emptied parent groups go away. A second test should interleave many inserts and removals in the flat list without a rebuild, staying under the threshold in each direction but over it in sum, and then check that `FlatIndexOfNode` finds every visible node.